The booth self-test reports only resident memory at the start and at the end of a run. That mixes warm-up with real growth, and it hides freed picture memory that the allocator keeps. So a leak of one picture or one camera frame per shot goes unnoticed. The self-test should show whether memory in use grows from sheet to sheet, and a regression test should fail when it does.

Right now RunSelfTest clears a full sheet the way an operator would and keeps going. At the end, summary() prints only "rss start -> end". RSS includes the camera, caches and pools warming up, and glibc keeps or returns freed blocks as timing has it. So a 300 KB slot picture leaked per shot is lost in that noise. I'll sample at each new sheet, after the clear, once the autosave is flushed and events are processed, because that is a comparable point: an empty sheet with its autosave written. I'll record both RSS and heap in use from mallinfo2 (uordblks + hblkhd). Then I'll take medians over the first and last thirds of those samples, since any single sample can be megabytes off. With fewer than three sheets the early and late figures stay zero and the summary leaves the part out.

The test uses layout 1 (four slots) and 44 shots, which should give ten sheets started. It asserts no failures, then checks that late heap minus early heap is under 3 MB, that the early heap is nonzero, and that the summary contains the "10 sheets, early to late: heap" wording. 3 MB sits well below the 7 MB or more a per-shot leak would add over the 24 shots between the two thirds. It still leaves room for a frame or two the camera has in flight.